When a scan's serial line is hung up, the console reports only that the shutter may be open. It does not say that the scan's program, which no stop reached, is still running and its motors may still be moving. An operator who reads only the shutter notice could think the diffractometer is at rest. The console should also warn that the motors may still be moving.

Today the hang-up case of the silent-scan test expects one console line after the stop line: " The shutter could not be closed: it may be open". It also checks that the simulated shutter is still open. Nothing reached the controller once the line went, so the stop never got there either, and the scan's moves go on. The console gives no sign of that. The lost-replies case is different. There the stop and the close are sent, and the console says both were sent and not confirmed. The hang-up is the case where neither is sent.

I want the halt path to also print " The line was lost during a move: the motors may still be moving" after the shutter line. That is probably the same wording the program uses elsewhere for a line lost mid-move, so I want to reuse that existing message rather than invent a new one. I still need to find where the hang-up case builds its console output. The test should pin down the exact two lines, in order. It should also check smc.program_running() to confirm the controller really does run on. The file's header comment should state this too.